The "Catalogo Régimen General" window (FrmProveedor), opened from the Proveedores menu entry, is still a placeholder. It should be the real supplier catalogue and follow the same period rules as the other menu windows. With no period chosen, it should give the monthly-period warning and leave only the exit button usable. With an annual or monthly period, the form and the Grabar and Limpiar buttons should work, and Eliminar should stay off until a supplier is picked. The menu-window test should confirm all three cases.

The shared menu-window test drives each window through `elige_periodo`. For the annual mode it only calls `periodo_anual(2010, "124")`, and no agent with that NIT is ever registered. That has been enough until now, because no window in the annual rows needed the agent record itself. The annual declaration windows display the agent's name, though, and FrmProveedor now decides its state through `modo_periodo_con_agente()`. So a period pointing at a missing agent probably makes the lookup fail or report an error, instead of the window reaching its normal state. I will register the agent with `agrega_agente("124")` just before setting the annual period, and keep the comment explaining why. I leave the monthly branch alone, but whether it needs the same treatment still needs a look.

For FrmProveedor I add three rows in the same shape as the existing ones: menu entry, class, mode, expected warning, controls that must be disabled, controls that must be enabled, and trailing text. With no period, the expected warning is `kMensual`. Frame1, Limpiar, Grabar and Eliminar must be disabled, and Command4 must stay enabled so the user can leave. With either period, only Eliminar is disabled, because nothing is selected yet. Frame1, Limpiar, Grabar and Command4 must be enabled. Keeping the list of shared controls in one variable stops the three rows from drifting apart. Together these rows pin down the constructor's early return and the separate disabling of Eliminar.